In the star-selection protocol text, every row of the table is padded out to fixed column widths. A row with no mark in the last "Wahl" column therefore ends in a run of trailing blanks. Protocol rows should end at their last real content, here the magnitude, without trailing spaces.

Sternauswahl_Protokoll builds each table row with the lambda zeile. The lambda pads the name to namensbreite and the Hc, Zn and Helligkeit fields to 12, 9 and 12 characters, then appends the mark e. When e is empty, as it is for a star that is not chosen, the Helligkeit padding stays at the end of the line. That leaves invisible trailing whitespace in the protocol, which is awkward to compare in tests and to copy out.

I could pad only when a mark follows. Stripping trailing blanks from the finished string is simpler and also covers a column that happens to be shorter than its width. The stripping stops at the last non-blank character, so padding inside the row is untouched and column alignment stays the same. The header row always has "Wahl" and is unaffected. A test should check that an unmarked row ends with its magnitude text and that marked rows are unchanged.